The run's date and header are process-wide globals set once by the entry point. The change checks and the jobs read them implicitly. Tests therefore have to overwrite shared state to pin today, and no caller can tell from a signature that a check depends on the run day. The run's stamp should be handed explicitly to the jobs and checks that need it, so each caller and test controls its own stamp.

Right now RunDate and RunHeader are globals declared in app/RunStamp.h. RunStamp_Fix writes them, and code such as EndedBeforeRunDay, SetLastDayBeforeRunDay and AssignmentUpdateJob reads them directly. The test bench in this file snprintf's today and kTestHeader into those globals in its constructor, so every test shares and mutates one piece of process state. The header also lives under app/, although only jobs use it. I'm turning the stamp into a value: RunStamp_Fix returns a RunStamp holding RunDate and RunHeader, the header moves to jobs/RunStamp.h, and CheckAssignment, RunChecks and AssignmentUpdateJob take a const RunStamp&. A thread-local or setter override would keep the hidden dependency. An explicit parameter makes the run-day reliance visible in each signature and keeps the checks stateless, as their header comment promises.

For the bench, I add a RunStamp member named run and fill run.RunDate and run.RunHeader the same way as before. Tests then pass bench.run to the jobs and checks. The field sizes still come from sizeof, so truncation behaves as it did. The entry point has to capture the returned stamp and pass it along, and every call site of the changed signatures needs updating. The RunStamp test should pin that a single RunStamp_Fix at 23:59:59 yields both the date "20261207" and the matching header, so date and header come from one reading and cannot straddle midnight.